Today the HTTP transport links libcurl directly, so every program that uses it pays libcurl's load cost at startup, even when it never sends a request. Libcurl should be mapped into the process only when the first request is actually sent. Creating a transport, with or without TLS settings, must not pull it in.

At the moment the transport source includes curl/curl.h and calls curl_easy_setopt, curl_easy_getinfo, curl_slist_append and curl_slist_free_all directly. It also runs curl_global_init once through a std::call_once in global_init. The direct references make libcurl a link-time dependency, so the dynamic loader maps it before main runs. To defer that, I send every curl call through a small wrapper that loads the library at runtime, reached as curl().easy_setopt and similar. Only the first transfer should trigger the load. Transport constructors must stay free of curl calls, and that includes the TLS settings path. I also need to look at the build files to drop the direct link against libcurl.

The test has to observe this from outside. dlopen with RTLD_NOLOAD on "libcurl.so.4" tells me whether the library is already mapped without loading it. That only works if nothing earlier in the same process sent a request, so the test must come first, and ctest runs each test in its own process. I check three points: not loaded at start, still not loaded after building a default transport and an insecure one, and loaded after a send to 127.0.0.1:1. That send fails to connect and throws TransportError, but the load should still happen.